The link controller keeps its own copy of the link settings, while the engine keeps another. When a setting changes at run time, such as the start-up check switching the model between 2 and 3, or a cleared register number, only one side sees it. The controller can then use the wrong transport or skip the "set the parameters" message. Both should work from one set of settings. Also, closing the link at program exit should cleanly disconnect a TCP peer without raising a drop report, and later writes should fail.

Today LinkController holds a LinkSettings by value. setLinkSettings copies into it, and a non-const linkSettings() exists so the start-up check can switch 2 and 3 in place. Every decision reads that private copy: usesTcp through family(), writeFrame, openSerial, the same-path check in openDevice, and the IBFM test in openForLinkFormButton. A model switched in the engine's settings therefore never reaches the controller unless someone remembers to copy it across. The copy is the real problem.

I want the controller to refer to one settings object the program owns. useLinkSettings stores a pointer to it. By default the pointer targets an internal m_ownSettings, so tests and standalone use still work. setLinkSettings now writes through the pointer, and the mutable accessor goes away because callers change the shared object directly. Every m_settings. becomes m_settings->. I could keep the copying API and add sync calls, but that leaves the same trap in place. The pointer must outlive the controller's use of it, and the program-level wiring probably needs a look to make sure it is passed in before start-up.

In the test of the link-form button, I drop the redundant EXPECT_FALSE that only restated the EXPECT_EQ below it. The missing-register case should clear IBFM on the shared object after handing it over. That proves the controller reads live values, not a snapshot. A new test covers closing at exit over TCP with model 4. The peer must see the disconnect, dropped must not fire, isDeviceOpen must be false, and Write_ must then fail. I also add a writeFrame overload that takes the whole frame's size.